The table's game logic still decides where things are drawn. Each card carries its own pixel position, the table keeps split-hand slot coordinates, and the main window tests felt clicks by passing raw x/y coordinates to the table. Card positions should belong to the window's layout, and the table should only hear what was clicked: the current hand's last card, the betting circle, or open felt. A card dealt far enough right to reach under the chip area should show there when it is dealt, and the chip area should come back clean when the felt clears. Several Training, Tools and Help menu entries also lack keyboard accelerators.

Today `Repaint` draws every card at `card->CurX`/`CurY`. For player cards it also checks by hand whether the card's right and bottom edges pass `ChipAreaRect`, and if so draws the card again in the chip-area window. The arrow position comes from the first card's coordinates plus fixed offsets. Mouse handling passes raw `at.x(), at.y()` to `Table::InBettingCircle`, `Table::OnCurrentHandsLastCard` and `Table::FeltMouseUp`. So the table owns screen geometry: the deal positions, the split slot x values and the hit tests. The window reads hands from `game_.PlayerHands` and `game_.DealerHand`, not from the table.

I want positions to come from one place, a felt layout keyed by a card's row, hand and index. The card library can then draw "player hand 3, card 2" without anyone storing pixels on the card. I'll attach the felt window with the layout's `CardAt` and a callback. When any card is drawn on the felt, the callback draws it again under the chip area if it reaches there. That covers cards during the deal, not only on a full repaint. I could have kept the overlap test inside `Repaint` and asked the table to call it after each deal. But that puts view knowledge back into the table, and the callback keeps it in the window.

Cards drawn into the chip area stay until the felt clears. So I'll set a `chipAreaDirty_` flag when one is drawn. `ClearFelt` then repaints the player's chips from `playersPile_` over the cleared area, and that replaces `ClearChipArea`. `Repaint` itself must only clear the felt, not call `ClearFelt`. Otherwise every repaint would wipe the chip-area cards it is about to redraw. `Repaint` can run while the window is still being built, so it has to return early when `table_` is null. Hands now come from `table_->PlayerHands()` and `DealerHand()`. I'll walk them by 1-based hand and card index so each card knows its place. The arrow is drawn at the layout's spot for `CurrentHand()`.

For the mouse, I'll turn a point into a place in the window. The current hand's last card comes first, then the betting circle, then open felt. The table then gets `FeltClick(place, button)`. The last-card test only applies while a hand is in play and the current hand has cards. The right-click check that takes a bet back stays, but it uses the window's own last-card test. The cursor logic becomes "anything but open felt gets the pointing hand". `SetShuffleMarker` now takes a part and a whole and lets the gauge turn them into a pixel x. The table no longer needs the gauge width.

On the table side, the pixel constants for the first four cards become card places, and `SplitSlotX` goes away. Those files need matching edits. Any remaining readers of `CurX`/`CurY` or of `game_.PlayerHands` still need a check. While I'm in `BuildMenus`, I'll add accelerators to the logging, screen-colour and Wizard of Odds entries.

Tests should stop setting card coordinates and play a real deal instead. Stacking eights that split twice gives a third hand beside the chip area whose third card reaches under it. A repaint should then log draws by place, player hands in order and then dealer 1 and 2. The stand test should right-click at a fixed point on the second card, and the test should also confirm that card-status calls still follow face-up state.